The flight model's rotor-wash routine both advances the spray size and draws the spray, and the helicopter body and shadow are drawn from flight code too. Drawing should be separated from state updates, so the model can be stepped and tested without rendering.

Today DrawRotorWash(TForm1&) does two jobs. It returns early unless rotor_rpm is above 20. It then steps spray_size by 5 and wraps it to 80 once it exceeds 120. Finally, unless crashed, it draws the spray onto the back surface. DrawHelicopterShadow and DrawHelicopterBody draw straight onto the back surface from the flight code. I want a tick that only changes state, RotorWashTick, and drawing functions that take a Painter and a const GameState, placed in a flight view header. I am not just adding a "don't draw" flag, because that would keep rendering tangled into the model.

The crashed check belongs only to the drawing side. The size must still step while crashed, and the existing test comment says exactly that. Callers such as PlayTick and the sprite benchmark must call the tick and then the draw functions with a Painter. The RotorWash test should pin down the current behaviour. At rpm 20 the size stays at 80. At rpm 21, eight ticks reach 120 even while crashed, and one more tick wraps the size back to 80.